The store-fill window benchmark measures the wrong things now that the store list no longer builds every row up front. It waits for the list to hold every game before it counts the store as loaded, and for a logo on every one of those rows. Once rows come in as the list is scrolled, it would never finish. It should count the store as loaded when the first rows are there. It should also, when asked, report how long a client on the accessibility bus takes to read "Store loaded". That tells us what an assistive-technology user actually waits for.

The benchmark shows the window and then runs two timers. A poll timer tracks the longest event-loop hold. It records loaded_ms the first time the status label reads "Store loaded" while list->count() equals the requested count. An icons timer, once loaded, walks every row from the bottom and returns at the first null icon. When none are null, it records logos_ms and quits. So it assumes the whole store lands in the list in one fill.

The launcher is changing so that a separate object fills the rows and asks for logos only for a first..last range, with a rebuilt flag that restarts the icon fill. It probably lists rows lazily as the list is scrolled. In that case list->count() equalling count may never happen in a headless run, and the benchmark would hang. I relax the loaded condition to the status text plus list->count() > 0, with a comment that the first rows are enough. The logo check keeps walking whatever rows are listed, so its meaning becomes "every listed row has its logo". I reword the header comment to match rather than pretending it still covers the whole store.

The second need is the accessibility number. The benchmark already runs with and without the bridge, but it only measures the window's own view. A screen reader sees the status later, and possibly much later if the bridge is slow with a big list. The script that starts an AT-SPI client can pass a file through ORRENTA_BENCH_CLIENT_FILE. The client writes the epoch milliseconds at which it read "Store loaded". The window records its own epoch time at show and subtracts, giving client_read_ms. I use wall-clock time because the client is another process and cannot share a QElapsedTimer. A plain file keeps the C++ side free of any bus code. The client_done lambda returns true straight away when the variable is unset or when it has already parsed a value. A missing or still-empty file fails the stream read and returns false, so it tries again on the next tick.

The quit logic has to change so the window outlives the logo check. logos_ms is set once, guarded so it is not overwritten, and app.quit() now waits on client_done(). Edge cases: the client may write before the logos are in, which is fine because the file is read only after logos_ms. If the client never writes, the window waits forever, so the driving script needs its own timeout. If the variable is unset, client_read_ms stays -1 in the JSON, which marks it as not measured. A partly written file could parse a truncated number. The client should write atomically, which needs a look in the script.

To test, I run without the variable and check the output matches the old shape plus client_read_ms of -1, and that the run ends. Then I run with a fake client that writes a timestamp after a delay. I check that client_read_ms is roughly that delay after the window was shown, and that longest_hold_ms still updates while the window waits.